When a value in an instance's value table makes its row's line in the grid .csv file longer than the file reader takes back on one line, the save still writes that file. On the next open the reader cuts the row, and the value is silently lost. Rows that are too long should never be written. The save should report that the file was not saved and mark the write as failed. The typed value should stay in the table and the instance, still marked as changed, so the user can shorten it and then save successfully.

Today InstanceFiles::GridBytes joins each row's cells with commas and CRLF and encodes the result as UTF-8, with no check on length. The reader cuts lines at InstanceFiles::MaxLineBytes, so a row longer than that is written in full and read back truncated. The other write paths already refuse files they would not read back intact: writeFile refuses to write over a file that TextFiles::IsRefused marks, and WriteElementText gains a similar check through TextFiles::WriteRefusal. The grid writer needs the same guard.

I plan to factor the row joining into GridLine and add GridRefusal. GridRefusal measures each row's UTF-8 length against MaxLineBytes and also rejects a NUL character, since a NUL makes the whole file undecodable. WriteInstanceCsv should consult it before writing. The refusal goes through the shared allowed() helper, which raises a "File error" report and sets FlagWriteFailed. The message starts with "<path> was not saved". GridChanged stays true, so a later save tries again. The limit has to be measured in encoded bytes, not characters. Multi-byte text such as kana takes three bytes per character, so a row can be short in characters and still too long in bytes. I don't want to truncate at the editor instead. Keeping the text as typed lets the user see and shorten it, and ValueTable::TextChanged can show a status message through rowBytes when a row is too long.

Edge cases: the commas between cells count toward the line length, and hidden cells are still written, so the byte count has to include them. rowBytes counts them from the record.

This test, in the deftab suite, opens a workspace and double-clicks parameter 0-3 to load grid 0_2. It types 30000 copies of U+3042 into cell (0,0), about 90,000 bytes. After saving, it checks that instance_0_2.csv does not exist, that FlagWriteFailed is set, that the report starts with the path followed by " was not saved", and that the record still holds the long value with GridChanged set. It then clears the flag and shortens the value to (MaxLineBytes − 29)/3 kana, which leaves room for the 29 commas between 30 cells. It saves again, confirms the save did not fail, and reads the grid back through ReadInstanceCsv to check the cell came back whole.